The encoder dialog has three problems. If the host's banner path names a FIFO or a device instead of an image file, opening the dialog can hang. Under some skins, and in layouts that are short of room, the drop-down lists are squeezed and their entries are cut off. The dialog should also become the active window once it is shown, even when no host window is active. The wanted result is a dialog that never waits on an odd banner path, always shows every list entry in full, and opens as the active window.

Today the constructor loads the banner with bannerPixmap.load on whatever path the host hands over. That opens the path as it is, so a FIFO with no writer or a character device can block inside the constructor before the dialog ever appears. I want to open the path only when it is a readable regular file. The project's Platform::openRegularFile helper should do that check. I then read the image from the already-opened QFile through a QImageReader. Any other path, or a file that holds no image, leaves bannerPixmap null. setSkin already falls back to the built-in banner resource when the pixmap is null, so this needs no new branch.

The clipped lists have two causes. The forms' minimum sizes were chosen without knowing the skins' padding and borders. Also, the toolkit drops a minimum width that one style sheet set once the next sheet sets none. So when a layout runs short of room, the combo boxes shrink below what their entries need. My fix is to walk every QComboBox under the dialog after a sheet is applied and raise its minimum size to at least its sizeHint. I use expandedTo so that a larger minimum from the form is kept. setSkin needs to do this each time, because switching skins at run time changes padding, and the earlier sheet's widths may be dropped.

Where setSkin is called also matters. Right now it runs early, before the tab pages and the rest of the tree exist. Every widget later added under a widget with a style sheet gets styled again as its subtree grows. So I set the sheet once, at the end of the constructor, on the finished tree. Then I call ensurePolished so the size hints reflect the skin, fit the lists, and only then call adjustSize. Fitting before polishing would measure the lists against the unskinned style and defeat the purpose. The first setSkin call now sits after the banner load, so the pixmap-or-fallback choice is still made with the final bannerPixmap.

The focus tweaks need a decision too. The dialog's own setFocusPolicy(Qt::ClickFocus), and the NoFocus settings on the empty tab widget and its tab bar when no basic page exists, were there to shape the Tab order. The dialog should now become the active window once shown. My guess is that these tweaks get in the way of that, but I still need to confirm it. I'll drop them, together with the QTabBar include, and keep the explicit setTabOrder chain from the last page stop through Cancel to OK, which is unchanged.

The edge cases are these. A banner path that exists but is a directory or a socket must give the fallback banner without blocking. An empty or corrupt image file must also give a null pixmap. Lists whose hint is smaller than the form's minimum must keep the form's value. Repeated skin changes must not shrink lists below their entries.

Tests should pin down the following. Opening the dialog with a FIFO as the banner returns promptly and shows the default banner. No visible label, check box, list entry or tab text is clipped by its widget or cut off at the side by an ancestor such as a scroll area; a helper in the tests can compare each text's width against the room the style gives it. Finally, a scripted call that waits for the preset button and then expects the dialog to be active succeeds, both for a single call and for two calls in a row.